The quit boxes in the process list should be round, not square: at each corner of a box's square the row behind it should show through, while the rim is drawn on every box and a marked box is filled. This applies to marked, unmarked and disabled boxes alike. The look should be pinned by an automated check on a real rendering of the list, so it does not quietly go back to square corners when the drawing code changes.

The process list draws its own quit boxes, and `ProcessTree::checkRect` gives each box's square for a row. Nothing checks what is painted there. The drawing itself lives in the list's painting code, which probably still fills or strokes the whole square, so that code needs a look and, where needed, a change to draw a rounded shape. This file only gets the test.

I don't want to compare against a stored reference image, because that would break on every font or theme change. Instead I grab the viewport of a real window at 1240×800 and judge each box against its own row. I take the pixel three points left of the box, at its vertical middle, as "behind". Sampling in the same row keeps alternating row colours and a selected row's highlight out of the way. The four corner pixels of `checkRect` must equal that colour. The middle of the top edge must differ, which shows a rim is drawn. For a marked box, a point a quarter of the height down the middle must also differ, which shows it is filled.

The grab is in device pixels, so points are scaled by the image's `devicePixelRatio`. I skip rows whose box is empty or whose box, widened three points to the left, isn't fully inside the viewport. I walk only the top-level rows of the model. The test also requires at least one marked and one unmarked box among those checked. Without that, a list where every box is filtered out would pass trivially. A `SCOPED_TRACE` names the row and its state, and each corner failure reports its offset, so a failure points to the exact box and corner.